Every command button styled by the shared helpers gets the same light blue background and Verdana caption. A few controls need to match the older dialog look instead: the classic MS Sans Serif typeface and a background colour of their own. Today they cannot have it without copying the button style by hand.

At present styleButton takes only a point size. It sets verdana(points) as the font and writes a style sheet with kButtonBlue baked in as the background. There is no helper that returns the classic dialog typeface either, so any control that wants it would have to build the QFont itself. If a caller set its own font or colour afterwards, it would fight the style sheet, and the pressed, focus and disabled rules would drift between copies.

I will add an overload that takes a font and a background colour, and move the style sheet into it. The existing int version then just forwards verdana(points) and kButtonBlue, so current callers keep exactly the same look. I prefer this over adding colour and font parameters to the one function: the default points argument stays simple, and there is one place for the sheet. Separately, msSansSerif(points) builds a font with a SansSerif style hint, so a sans serif is still chosen where MS Sans Serif is missing. A test should check that the background reaches the style sheet and that the old overload still produces kButtonBlue.